When one side of a sync sits on a disk that keeps no file times (a FAT stick, say), a file edited there after the program copied it never comes back to the other side. The first run copies the file over. Then the user edits it on the stick, and the next run, one-way from the stick or two-way, leaves the laptop's older copy in place. The edit is lost in practice. A file whose time is later than the recorded copy was written afterwards by the disk's own clock, so it should win and be copied back, with no "newer" complaint in the log.

Today `DiskTimes::trust` returns `Trust::Time` only when `CopyTimes::recordedSourceTime` finds an entry for the path that matches both the size and the mtime of the program's own copy. On a disk that keeps no times, the copy's time is whatever the disk stamped, and the record holds that as `copyTime`. Once the user edits the file, its size or mtime no longer match the entry. The lookup then returns nothing, and trust falls through to the disk-keeps-no-times handling. That path probably treats the time as untrustworthy, so the edit is not copied back. Yet an mtime later than the recorded `copyTime` can only come from a later write on that disk. That time is the file's own and can be trusted.

I'll add `writtenSinceCopy(path, mtime)`, which is true when an entry exists and mtime is greater than its `copyTime`. The size is ignored, because an edit usually changes it. Equal time does not count, since equality is the copy itself. The entry lookup is worth sharing: it checks the disk's record, then falls back to the program folder's older record keyed by the full path. I'll move it into a private `entryOf` that returns a pointer or null. `recordedSourceTime` then becomes a check on that entry. Its behaviour stays the same, including the early exit when there are no entries at all. `trust` accepts either condition.

Tests should pin the case end to end. In the existing engine test on no-times disks, the file is edited in b with a later time while setting times fails, and the run must bring it to a. The log must not say "nyare". A FUSE FAT test should cover the same thing both one way from the stick and both ways.